The icon drawing helpers can draw an image normally, highlighted, or as a density shadow, but they cannot paint an image's shape in one solid colour. Two such drawings are wanted. A flat shadow paints only the image's dark parts in a chosen colour. A full shadow paints the image's whole silhouette in that colour. In both, the background must stay untouched wherever the shape is absent, including see-through pixels and everything outside the image's own size. Toolbar code needs these for disabled and shadowed buttons. The result must be exact colours, with no blending.

The present drawing helpers work through scratch bitmaps. `DrawTBKIconShadow` draws into them, rewrites pixels with a per-pixel rule via `ForImagePixels`, and then copies the result back with `CopyBack`. That approach mixes the image into what is already on the canvas, which makes it suitable for a density shadow. A single-colour silhouette is a simpler thing: one colour goes on where the mask is set, and the destination is left alone everywhere else. The stock set already includes a `StockMonoBitmap`, but `CreateStock` never marks it monochrome, so a blit into it would not give one-bit mask semantics. I'll add `SetMonochrome(true)` there.

For both new functions I'll use a shared `PaintThroughMask`. It first calls `GdiFlush`. It then rewrites each pixel of `StockBitmap2` to pure white or pure black, writing the whole 32-bit value, spare byte included, so that the system's one-bit conversion only ever sees those two values. Next it copies the result into the mono bitmap with white as the background colour. Finally it blits the mask onto the canvas with a solid brush of `ResolveColor(color)` and raster operation 0xE20746, with the text colour set to white and the background to black. That operation keeps the destination where the mask is 1 and takes the brush where it is 0. I prefer this over another `ForImagePixels` rule plus `CopyBack`: the mask never reads the canvas, and pixels outside the silhouette are never rewritten at all.

The two variants differ only in how they choose pixels. The flat shadow draws the image over white with `FillKeyAndDraw(..., clWhite)`, so see-through pixels become white and drop out. A pixel counts as dark if it is exactly black or if `tbkcore::IsFlatShadowDark` says so. The full shadow draws over `kIconKeyColor`, and every pixel that is not the key colour counts as part of the silhouette. An unusable area returns early. The header needs both declarations with short comments.

The test builds a 16×16 image in four bands: black, 0x808080, 0xE0E0E0, and fuchsia as the mask colour. It paints the image in red on blue, using a rect larger than the image, which `AreaOf` probably clamps to the image's size. It checks both ends of each band. For the flat shadow the expected bands are red, red, blue, blue. For the full shadow they are red, red, red, blue. It also checks that (1,1) and (18,10) stay blue, that the mono stock bitmap is still monochrome afterwards, and it saves a test shot of each case.